The console has no way to run a lock acceptance test over a range of addresses from its own window. Operators want a separate dialog that shows per-address results in a table, a progress bar and a large, coloured pass/fail verdict. The dialog has to work on both the Win32 and the Qt builds.

The new acceptance dialog needs a few controls that the MFC-style wrapper header does not declare yet. There is a CEdit and a CListBox, but nothing for a plain label whose look the program changes, and nothing for a progress bar. CListCtrl can add items and read them, but it cannot clear itself, and a rerun has to empty the results table. So I am declaring CStatic with SetEmphasis(color, pointSize), CProgressCtrl with SetRange32, SetPos and GetPos, and CListCtrl::DeleteAllItems, all but SetEmphasis keeping MFC's names and return conventions. SetPos returns the previous position.

Emphasis gets one call instead of separate font and colour setters. That way each backend can do it natively: a helper on Win32, a QFont plus QPalette on Qt. Both backend source files need matching definitions.

On Qt there are two edge cases to match against the common control. An untouched QProgressBar reads below its minimum, so GetPos should report the low end. SetPos should clamp to the range.

Tests should cover:
- the previous value that SetPos returns,
- that GetPos on a fresh bar equals the lower bound,
- that DeleteAllItems leaves GetItemCount at zero.